A project file can record which drawing image it uses, but not which page of a multi-page image it uses. On reopening, the project always shows page 1. The chosen page should be saved and restored. A one-page drawing's project file should stay exactly as it is written today.

The INI layer today offers GetValue and PutValue only. PutValue adds a key that is not yet in a section at the section's end. There is no way to take a key out. For the page number I need two things. First, the new line should sit next to fMei_MapFolder, so a saved project reads grouped and does not land after the object-file names. Second, when the page goes back to 1, the stale key should be removed rather than written as 1, so older projects round-trip unchanged.

So I am adding PutValueAfter and RemoveValue to this header. PutValueAfter wraps PutValue so the quoting and value-updating rules stay in one place. When the key is new, it moves the fresh line to just after afterKey, but only when afterKey is there and earlier than the new line. If afterKey is missing, the line stays at the section's end. If the key already existed, it stays where it is. RemoveValue loops until no line of the key is left, since duplicate lines are possible, and returns false when nothing was there.

Tests should pin down several cases. For PutValueAfter: the new key is placed right after afterKey; a missing afterKey leaves it at the section's end; an existing key is updated in place. For RemoveValue: duplicates are all removed, and a missing section or key returns false. For the project file: a non-numeric or zero page reads back as page 1.